When a thumbnail sheet is shown no folder, because nothing is shown or the folder does not exist, the keeper still works out a cache name for that empty folder. That records an entry in Thumbnails.db, or creates the file, for nothing. A sheet with no folder should keep no cache and leave Thumbnails.db untouched. Only real folders should get names.

In TakeCacheBase the keeper resolves the cache folder to its long form with canonicalPath, falling back to cacheFolder if that is empty. It then sets FPassCacheBase from UsableCacheBase on that long form joined with ThumbnailCache::CacheNameFor(longForm, folder). It does this even when folder is empty. CacheNameFor is probably what takes a name in Thumbnails.db, so an empty folder leaves a stray entry there and may create the file. The cleanest fix is to check folder.isEmpty() before any of that and clear FPassCacheBase in that case. Filtering the empty name later, inside CacheNameFor or UsableCacheBase, would be more scattered. A cleared base probably tells the rest of the keeper there is nothing to keep, but I should confirm that the pass handles an empty base without trying to open anything. The build lock section after this is unchanged.

The test should show a sheet an empty folder and check that the keeper's CacheBase() is empty and that Thumbnails.db does not exist. It should then show a real folder and expect exactly one line in Thumbnails.db, so no entry is left over from the empty show.